The source does not follow the project's formatting style. Short guard-style `if` statements are split across two lines, and include order and comment spacing are inconsistent. The code should be brought in line with the formatter's output so that later changes stay clean and reviewable.

In this file, `GetObjectIdArg` and `GetNumericIdArg` each end with a guard that checks `VmIsNumber`. It calls `RaiseNumberExpected` when the check fails, and the call sits on its own indented line under the `if`. The formatter's configuration probably allows short single-statement ifs on one line, so these two guards get reformatted onto a single line. The condition, the raised error and the truncation through `VmTruncateNumber` stay exactly as they are. This is whitespace only.

Other sources get the same pass. That covers the VM helpers, the script-position mapping, the metatable builtins, and the table test, where multi-branch if/else chains go the other way onto separate lines and trailing comments lose their extra space. Include blocks get sorted alphabetically. Behaviour must not move, so the existing tests running unchanged is the check. A format-check run should also come back clean.